The benchmarks only time the whole load and refresh through the main window. That mixes the folder's own work with picture reading and drawing, so nobody can tell where the time goes. I want separate measurements of the folder alone: a full load of a 100-card database, and a refresh tick when nothing in the folder has changed. Each should fail if the cards did not all load.

The folder handling is being pulled out of Form1 into a class of its own. Its load lists the card files, reads the information file, reads up to 100 card files into the tables and stamps what it read. Its refresh reports what changed since then. The benchmark file already has BM_ReadFileBytes and BM_RefreshTickUnchanged, and that second one goes through the whole window tick. Now that the folder's part can be called on its own, I can time it apart from pictures and drawing. The difference between the two measurements then shows what the window adds.

I'll add BM_DbFolderLoad, which points M at g_folder and calls load() in the loop. BM_DbFolderRefreshUnchanged does one load outside the loop and then times refresh(). I'll wrap cardFilesListed and reloadNeeded in DoNotOptimize so the calls are not dropped. After each loop I check that numCards() is 100 and skip with an error if not, so a fixture that stopped loading cannot pass as a fast run. The load is in milliseconds. The unchanged tick should be far cheaper, since with change notices each file is only looked at every thirty ticks, so I'll report it in microseconds. The benchmark only needs the new header included. Its build target probably has to link the folder sources, and that still needs checking.